The console messages this file prints are fixed in Czech and English. These are the no-display error from the Qt message handler and the unknown-option notice. A player who picks another language still gets Czech and English, and translators cannot reach these strings. The rest of the program is moving its Czech text through the shared translation layer. These messages should be translatable too, with the English copy kept beside them because the player's language may not be known yet when they are printed.

Right now holdOrEnd in the no-display case prints one literal two-line string, Czech then English. When a display name is set it prints "obrazovku %s se nepodařilo otevřít" with the name put into both lines, and after that the held Qt messages and the current line. reportUnknownOption works the same way: a Czech line, an English line and a Czech/English help hint, all literal. None of this text passes through the translation layer that the rest of the code now uses. In the other files, messageBox takes a Text, and error prints in the event guards use tr(N_(...), ...).shown(). So a translator has no way to pick these strings up.

I mean to wrap each Czech string in N_ so extraction finds it, and build it with Text(...) or with tr(..., arg) where the message takes a value. The printf placeholder becomes {1}, and the printed string comes from shown().c_str(). The English line stays a fixed, untranslated literal. This output can come before the language is settled, and a player who can't read the shown text still gets a line they can read. I'll add a short comment saying this. The help hint keeps its "(help)" gloss inside the translatable string. The layout of the output does not change: the same line order, and the held messages still print indented after the failure line. I need to include platform/text.h.

Edge cases: a display name or option that holds a '%' could once be read as a format only if it landed in the format string. Now it goes in only as a %s argument or through tr, which is fine. Each shown() returns a temporary std::string, and its c_str() stays valid until the fprintf call ends. A test should check that with the default language the Czech lines come out as before with {1} filled in, that the English line follows, and that the held lines still print after the failure line.